When the program is already running and the user starts it again, the second start only finds the single-instance lock taken, and the running window does not react to it. That second start may come from a shortcut, a contact jump, a search on the command line, or the login's minimized start. Its command line is simply lost. Wanted: a later start passes its command line to the running instance and then ends quietly. The running window comes up as the tray's Show brings it, on the named contact and with the search text typed. When a dialog, the progress window, an edit or a sync is at work, the window is only raised. A minimized start leaves the window alone.

Today claimInstance creates a QLockFile with no stale time and calls tryLock(0). It returns true or false, and that is all. The running instance has nothing to talk to, so a second start can do nothing with its arguments. I want the instance that holds the lock to also listen on a local socket next to the lock file. The socket gets the lock's base name plus ".socket", which gives a later start a path it can compute without any more configuration. Later starts can then hand their forwarded arguments over, using the helpers in the channel header. Program gets handToRunningInstance and handedOver, so the start-up can exit with status 0 when the hand-over worked.

The running side has timing problems. A request can arrive while the window is still loading or reloading, or after it has unloaded. I keep a queue of pending command lines and answer only when mWindowReady is set and the window exists and is not unloaded. loadWindow clears mWindowReady at the start and sets it at the end, then queues a drain when starts are pending. windowUnloaded clears it too. An answer may sit in a modal dialog and spin the event loop, so a second request could come in during it. A mAnswering guard keeps the drain to one at a time. releaseInstance must delete the server before the lock is unlocked, so no socket outlives the lock, and it clears the queue. If listen fails, I log the reason and keep running as the instance anyway; refusals are only logged.

Vantrel needs answerLaterStart and an openSearch helper. answerLaterStart must guard against being unloaded during menuTrayShow_Click, so it checks a QPointer to itself before opening the search. Tests should run the real program as a process in an isolated runtime folder. They should pin down that a second start exits with 0 and the first one receives the line, that requests queue during loading, and that a minimized start does nothing.